Picking a segment under the pointer is unreliable. Depending on which way a line runs and on the zoom, a pointer close to a segment can miss it. With two segments close together it can also take the wrong one, or neither. Segment picks should follow the true distance within the pointer's reach, and the nearer segment should win. The editor also needs two new operations: find the nearest point on other lines to snap onto, and select a whole line pair in both images at once.

Today `PickAt` ranks points by distance within `reach`, but segments are handled differently. It checks the selected segment with `IsOnSegment` and then takes the first line whose `SegmentAt` puts (u, v) on a segment. That test ignores `reach` entirely. With lines at y=40 and y=44, a pointer at y=43 lands on neither. I will replace both segment stages with true distance from the segment's nearest point, ends included. The selected segment wins if it lies within `reach`, and otherwise the nearest segment across all lines wins. A strict less-than keeps the lower line on a tie. `HitTest` keeps its own tests, so only the ranking path changes. `m_nSelSegment` can be -1, and the distance returns -1 for an unused index, so the selected-segment check must require a distance of at least zero.

The snap helper measures every point of every line except `skipLine`, including lines of a single point. It returns an invalid reference for a bad image index. The pair selection must do nothing unless both images have the line. It clears every other line's state and selected point in both images. Other callers of `SegmentAt` and `IsOnSegment` still need a look. Tests should cover segments drawn both ways in each direction, just inside and just beyond reach, a small reach, the nearer of two parallel lines, the end-distance cases, the skip and tie behaviour, and pair selection clearing a point selection.